Exporting a large report to a delimited text file is slower than it needs to be, because every field and every line copies strings again. The export should do less copying and give byte-for-byte the same output. The sources touched along the way should stay consistent with the project's formatter.

Right now the delimited export builds each field through `quoted`, which returns a fresh QString. Each line is cleared with `clear()`, so its capacity is dropped. `StagedFile::write(QString)` also converts text with `toUtf8()` into a temporary array before appending it to the buffer. I want fields appended in place, the line's room kept with `resize(0)`, and UTF-8 encoded straight into the staging buffer. For that buffer I reserve `text.size() * 3` bytes, which covers any UTF-16 input, and then trim to the real end. The 256 * 1024 flush threshold stays as it is.

In the `rapExport` constructor, the `m_defaultName` conditional only needs rewrapping to the formatter's layout, because I reformat every file I touch. It keeps the same key, the "Raport" fallback and the `Error` catch, so its behaviour does not change. Tests should check that the output is identical for delimiter doubling, separators, line breaks inside fields, and multibyte text, including text written across a flush.